Some names in the window-size settings and the database driver code are misleading. The saved splitter sizes are called Splitter1 and Splitter2, which says nothing about what each one measures. The driver location accessor is called DriverDLL, as if it only ever held a Windows DLL name, though it may be a path. Rename these to say what they hold, with no change in behaviour, so readers stop misreading them.

In MainWindow, ApplySettings clamps the first saved splitter value to the left panel's minimum and maximum width. It passes that value as the first size of leftPanelSplitter_. It passes the second saved value as the second size of infoPaneSplitter_, after height(). CurrentSizes reads them back the same way, only while leftPanelSplitter_ is visible. So Splitter1 is really the left panel's width and Splitter2 is the info pane's height. I'll rename them LeftPanelWidth and InfoPaneHeight. The name now says which axis and which widget each value belongs to. Generic numbered names invite someone to mix up index 0 and index 1.

On DbConnection, DriverDLL and SetDriverDLL, with the member driverDll_, become DriverPath, SetDriverPath and driverPath_. The comment says reading an empty value stores and answers the bare library name. So the value can be a bare name or a fuller path, and "DLL" is platform-specific. I'm keeping the getter's lazy default as it is and changing only the names.

Callers must follow. WriteServerInfo keeps its "DLL driver: " label text; I'm leaving that user-visible string alone for now. WindowKeeper::History passes the driver to CommandHistory. The WindowSizes struct definition must change too. So must whatever reads and writes it to the settings store. That code still needs a look: if the persisted keys come from the field names, I have to keep the old keys so saved layouts still load. No new tests are needed beyond building. An existing settings round-trip test, if there is one, should still show the left panel width clamped and the info pane height restored.